Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one file places the gtest include apart from the other angle-bracket includes instead of in sorted order. The result is that running the formatter over the tree produces unrelated churn, and any real change to these tests shows up mixed with whitespace noise. The test files should be brought into line with the formatter so that it leaves them untouched, with no change to what any test does or checks.

The trusted-files tests hold a few lines the formatter would rewrite. The `siopsIn` helper's signature runs past the limit, and so does the `gerar` prefix string. One of the table rows for "a file with a final /" is too long, as is the `accepted` call at the end of `RunsThatWriteNothingAndOptionsRefused`. The trailing comments on `from` and `saida` in the `Case` struct are padded wider than the formatter aligns them. Other test files have the same kind of drift: long `runCommand` calls, a loop over an initializer list of pairs, and an include order where `gtest/gtest.h` stands in its own block instead of sorted among `grp.h`, `signal.h` and the `sys/` headers. There is also a `recording_user_interface.h` include sitting before `generation_support.h`.

The cause is plain: these lines were written or edited without running the formatter, so a tree-wide format pass would touch them. I want a format run to be a no-op, so I am applying the formatter's own output instead of hand-wrapping lines to a guessed width. Hand-wrapping is tempting in the table of cases, where the formatter puts every field of a nested-brace row on its own line. That looks longer than needed. But if I pack those rows by hand, the next format run undoes it, which is exactly the churn I am trying to end. So I accept the formatter's layout as it comes, even where it joins lines it used to split. One example is the `directory_iterator` loop now fitting on one line.

The thing to guard is that nothing but whitespace and include order changes. String literals must not be split or altered. That matters most for the expected Portuguese messages, such as "Nenhum arquivo gerado: a entidade 999 não tem dados no bimestre." and "Use --empresa N ou --consolidado, não os dois.", because the tests search the program's output for them. The shell command strings built for `runCommand` must concatenate to the same text. Wrapping at a `+` is harmless, but a space lost at a break would change the command. In `siopsIn` the pieces keep their spaces around `--config-dir` and before `args`, and the same holds for the other `runCommand` calls. The exit codes and the order of the `says` vectors must stay as they are.

The include move deserves a moment's thought. Moving `gtest/gtest.h` up among the system headers changes inclusion order. gtest does not depend on being included after `grp.h` or `signal.h`, though, and those headers do not depend on gtest, so the move should be harmless. Swapping the two `support/` headers into alphabetical order likewise assumes neither relies on the other being included first. I will check that `recording_user_interface.h` includes what it needs itself.

Beyond these files, probably other sources in the tree have the same drift. I will run the formatter across the whole test tree rather than patching only the files I noticed, and look over what it touches for anything beyond layout.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite passes exactly as before, with the same tests run and the same skips for the ordinary-user cases. On top of that, a second run of the formatter, or its check mode, over these files must report no further changes.